Converting between wxString and CString is written out by hand in many GUI files. Some files keep private ToWx/FromWx helpers, and others call ToStdWstring inline. Each conversion site can drift from the others. The whole GUI layer should use one shared conversion, so that text handling stays consistent and lives in one place.

Today WxNumSpinPeer::GetBuddyText builds a CString from m_buddy->GetValue().ToStdWstring() and falls back to an empty CString when there is no buddy. The same round-trip through std::wstring appears in the print report box, the print setup dialog, the document and data-source prompts, and the app class. Two of those files also define their own ToWx, the print report box in an anonymous namespace and the print setup dialog in namespace app. CLedButton keeps its own COLORREF helpers. Every copy repeats the encoding decision, so any fix to it has to be made in many places.

I'll include the shared platform/gui/WxConvert.h header and call platform::FromWx here. I won't add yet another local helper. Files that still hold private ToWx/FromWx switch to using-declarations of the platform versions, so their call sites stay as they are. The null-buddy branch must still return an empty CString. A test should check that buddy text survives the round trip unchanged, including non-ASCII text such as the Korean strings this project uses, and that an absent buddy still gives an empty string.